Each benchmark pins its own repetition count, and most also force aggregate-only reports. A user cannot choose how many repetitions to run or whether to see per-run rows from the command line. The benchmarks should leave repetitions and reporting to runtime settings.

Right now BM_LinhaPintandoPorQuadro and BM_LinhaPintandoCadaLinha each register with Repetitions(5) and ReportAggregatesOnly(true). The same pattern shows up across the other benchmark files, some with 10 or 3 repetitions. Per-benchmark settings like these probably win over the library's command-line flags for repetitions and aggregate reporting. So a quick single run, or a larger sample for a careful comparison, means editing the source, and the output format is locked no matter what the user asks for. I am dropping both calls and keeping Unit and, where present, Iterations and UseRealTime.

The other way would be to lower the counts or move them into a shared helper. That still hard-codes a policy that belongs to whoever runs the suite, so I am removing them everywhere instead. The only thing to watch is that the default run now gives one repetition and no mean or stddev rows. Any script that parses those aggregate rows probably needs to pass the repetition flag itself. A check should confirm that the flags passed at run time take effect for these benchmarks.